The hand-off test and the picture test each repeat the same setup word for word. Each makes a temporary working folder, writes the synthetic atlas there as TEX.tga, and starts a headless run. I want that setup written once and shared by both, so the two copies cannot drift apart.

Right now HandOffTest derives from GlSurfaceTest. It declares a TempWorkingDirectory member, and its SetUp override calls GlSurfaceTest::SetUp, asserts that WriteFileBytes put SyntheticAtlasFile() into TEX.tga, and then calls StartHeadlessRun(true). PictureTest repeats exactly the same members and steps. I plan to move the folder member and that SetUp into a small base class that derives from GlSurfaceTest, in a shared test header. Both fixtures will inherit from it. HandOffTest keeps only its own helpers, such as NextClock. A test helper function would not do the job here, because the temp-folder lifetime and the ASSERT inside SetUp belong in a fixture.

The order matters. The folder member has to be constructed before SetUp runs so the working directory already exists. The surface setup also has to run before the atlas is written and the run starts. Both stay the same because I am only moving the code. Each test file then includes the new header in place of gl_surface.h and synthetic_atlas.h. Other fixtures built the same way probably exist and still need a look. I am adding no new tests. The existing hand-off and picture tests should pass unchanged, and that confirms the setup is still equivalent.